The cipher's stream drivers write each chunk of output to the destination without checking that the stream took all of it. A destination that accepts only part of a write loses data with no error, and the caller ends up with a corrupt file or string. Every short write should fail loudly with the usual stream write error. Separately, encrypting and decrypting short strings costs more than it should: the assertion messages are built on every run even when nothing fails, and the output buffer grows piece by piece. Behaviour and error messages should otherwise stay the same.

In EncryptStream and DecryptStream each chunk goes out through Dest.Write(buffer, fill), and the return value is thrown away. The same happens after EndEncryption. Only the trailing data goes through Dest.WriteBuffer. So a destination that accepts fewer bytes than offered, such as a full device or a bounded stream, drops the rest silently, and the run still finishes as if it succeeded. That is the real defect. The fix is to send every chunk through WriteBuffer, which raises the stream write error on a short write. I'll put that behind a small helper in the anonymous namespace so that all three call sites use one rule, with a comment saying why the plain Write is not enough.

The helper skips the call when the count is zero. A final EndEncryption, or a chunk that produced nothing, can leave a fill of 0. I'd rather not depend on how every stream treats a zero-length WriteBuffer, and the old Write with 0 did nothing useful anyway.

The assertions use Assert(cond, message, kUnit). In CheckRunGeometry the message argument is a std::string made by concatenation and std::to_string. It is built on every call, even though the check almost always passes, and these checks run at the start of every run. For short strings that cost is noticeable. I'll turn each one into an explicit if followed by AssertionFailure, so the message is only built on the failure path. The constant-message ones (kNoInputBlock, kNoOutputBlock, ExtractPadByte, CipherTextLength) get the same shape so the style stays uniform. The conditions have to be exact negations: FPadPos >= FPadSize, FPlainBlockSize == 0, FBufferSize < 1, largest > INT32_MAX, S.size() < 5. The message text must not change.

For the strings, EncryptString and DecryptString start from an empty TMemoryStream that grows as chunks arrive. I'll reserve a std::string of the expected size and move it into the stream. This assumes TMemoryStream can be built from a std::string and keeps its capacity; I still need to check that constructor. The size estimate is (bytes / inBlock + 1) * outBlock + framing. That is exact for block ciphers when encrypting, with framing equal to 4 plus the leading and trailing data. When decrypting I pass the whole S.size() and no framing, which overestimates slightly. That is fine for a capacity hint. The estimate is computed before EncryptStream asserts on the block sizes, so it must not divide by zero. It returns 0 when either block size is not positive and leaves the real assertion to fire in the driver with its usual message. The arithmetic is int64_t, so a large len cannot overflow before the cast to size_t.

Some lines are over-wrapped or crammed onto one line, like the one-line accessors, the runBlocks expression and the EInOutError message. I'll reflow these while I'm here. It doesn't change behaviour.

Tests should check several things. Encrypting into a stream that accepts fewer bytes than requested must raise the write error rather than return normally, and the same goes for decrypting. String encryption and decryption must still round-trip, including the empty string. A zero block size must still raise the same "no input block" assertion. So must a BufferSize of 0 and a BufferSize large enough to make a chunk exceed 2147483647 bytes, each with its existing message. DecryptString on fewer than 5 bytes must still fail with its message.